Every canvas keeps two full-size copies of its picture: the one being drawn and the one on screen. Each time a frame is presented, the changed areas are compared pixel by pixel and copied across. The drawing side now works out for itself which parts of a frame differ, so this second copy and the per-present comparison cost memory and time for nothing. I want the canvas to show the frame it draws directly. It should repaint just the areas it is told may differ, and it should keep showing its last frame across a resize until a new one is drawn.

Today CanvasBackBuffer hands out g->back and recreates it filled black whenever the widget's size changes. CanvasPresent then brings g->front up to date. If the sizes differ, it copies the whole back buffer and marks everything changed. Otherwise it calls CopyChangedBlocks, which walks each mayDiffer rectangle in kPresentBlock squares, memcmps each row against front, and copies and marks only the blocks that really differ. The paint event draws g->front and fills the rest of the region with the background colour. So every canvas pays for a second full-size image, and every present pays for a scan and copy of all the areas it might have touched.

That scan made sense when callers could only say roughly where they had drawn. The renderer now records draw calls, tracks ink rectangles per prepared image, and diffs per-tile keys into damage. So mayDiffer should already be close to what actually changed, and the byte comparison mostly confirms it at the price of a memcmp and a memcpy. I mean to drop g->front entirely. The paint event will draw g->back, and CanvasPresent will union each mayDiffer rectangle, clipped to g->back.rect(), and pass that region to update. The no-argument CanvasPresent keeps passing the whole back rectangle, so it still repaints everything.

Once the widget paints from g->back, a resize can no longer leave that buffer black. Qt will send paint events for the resized widget before the next frame is drawn, and those would show black where the old frame used to be. So on a size change I build the new image, fill it black, draw the old back buffer into its top-left corner, and move it into place. The new area stays black until drawn, which matches what the paint event did before for a canvas that does not auto-fill its background. This probably also suits a renderer that redraws only damaged tiles on top of the previous frame. After a size change, though, the tile comparison seems to treat everything as differing, so the whole canvas is likely redrawn anyway.

There is a trade-off. A rectangle passed in mayDiffer whose pixels are unchanged is now repainted rather than skipped, so the precision of the callers' damage matters more. The old size-mismatch branch that forced a full repaint is gone too. After a resize, whoever presents has to include the whole canvas in mayDiffer, or rely on Qt repainting the exposed area. I should check that the callers do this. I also assume drawing into the back buffer and presenting run synchronously on the GUI thread, so no paint event can show a half-drawn frame. I still need to confirm that.

Elsewhere, the header declarations for CopyChangedBlocks and possibly kPresentBlock have to go, along with the front member of GadgetData. Any code that reads front, grabbing the canvas for instance, must switch to back. The include for memcmp may become unused.

A test should check a few things. After a resize, the pixels of the earlier frame stay at the top-left and the new area is black. A grab taken after a resize but before any redraw shows that old frame. Presenting with a given mayDiffer requests an update of exactly those rectangles clipped to the canvas, and an empty or fully outside list requests nothing.